The test kit's file-description type is named `FileSpec`, but it describes the on-disk arrangement of a built ISAM file: data path, slot length, keys, highest slot, free chain and index settings. Tests that build fixture files should refer to it by a name that says this. Every test should then use the new name consistently.

In the write-signal test, SetUp builds SIG.DAT through testkit::BuildFile. It fills a testkit::FileSpec local named fileSpec with dataPath, a slotLength of 30, one 8-byte key, and highestSlot 20. Other tests do the same: batch repair, append slot, large file, network, replay, bad input and both fault suites. The type is being renamed to FileLayout, so each use has to follow. Here I change the type and, to keep it readable, rename the local to fileLayout too. I considered a type alias to keep the old name working. I decided against it because two names for one thing would linger. Some files pull the type in with a using-declaration, and those need updating as well.

Only names change here. The fields stay the same, and so do the builder callback and the expectation that BuildFile returns an empty string. So no new test is needed. The check is that every test still compiles against the renamed type and passes as it did before. It is probably worth searching for any leftover FileSpec spellings elsewhere in the project.